The usury rates window always shows the same category names and amount-class limits. It labels the middle advances class in both lire and euro, and tags the classes with a global lire/euro setting. The labels should instead name the categories and classes in force in the quarter being viewed, in lire before 2002, so users read the right limits.

Right now the window's labels are fixed texts from the schema. The middle advances class gets two labels: "LblAnticipi2" in lire and "LblAnticipi2b" with the euro amount, stacked in the Qt view. The class heading adds "in Lire"/"in Euro" from `importiInLire`, a setting unrelated to the quarter chosen. So a 1998 quarter and a 2010 quarter show identical limits. I'll drop the extra euro label. The view then gives row 9 a single label, like the other classes. Two private helpers in the header do the rest. `inizioTrimestre` takes the quarter and year typed in, else today's quarter. `etichetteDelTrimestre` fills the category names and class limits from the class rules for that date, choosing lire when the date is before 2002-01-01.

Edge cases: an empty or out-of-range quarter falls back to today. Dates near the euro switch need checking. The labels should probably refresh when the quarter or year changes, which still needs a look in the event handling. A test should pin down that a 2001 quarter gives lire limits, a 2002 quarter gives euro limits, and a blank quarter uses today's.